Closing the main window mid-conversion quits without asking, and a termination signal does not close the run's output or the open dialogs cleanly. The Destination File column shows a name Start never writes, and it does not follow format or output-folder changes. Fix these.

Right now closeEvent lets the window go even while run_ is Running, and nothing handles a termination signal, so the worker's output can be cut off mid-file and dialogs stay up. I'll have the close box and File's Exit ask first through a message box with "Stop and Quit" and "Keep Converting", defaulting and escaping to keep. A signal path sets quitting_, stops the run, rejects modal dialogs innermost first, then any other visible dialog such as the progress window, and closes without asking. The quitting_ guard makes repeated signals harmless, and the loop over active modal widgets is capped so it cannot spin.

The Destination column is filled when a row is added, with an "_ipod" suffix that Start does not use. I'll give the window a method that recomputes every row's name the way Start will, free name included, and call it when edDirectory_ changes and when the FormatChooser signals formatChanged. The model needs a SetDestination for this. Tests should check the "(new_1)" naming, that the column follows format and folder changes, and that a run writes exactly that file.